The import/export wizard's file chooser, folder chooser and message box can only be replaced through one process-wide static set of hooks. Every test has to install those hooks and then remember to reset them in its teardown, or later tests in the same run inherit stale lambdas. Two wizards cannot be given different dialogs either. I want each wizard to take its dialogs from whoever opens it, with the normal Qt boxes as the default. Tests should then supply fakes per fixture or per call, with no global state left to clean up.

Today the wizard code reaches its dialogs through ImportExportHooks(), a function-local static WizardHooks. It holds std::function slots for chooseFile, chooseFolder and message. The free helpers chooseFile, chooseFolder and message check each slot and fall back to QFileDialog or QMessageBox. The wizard test fixture fills the chooseFile and message slots in SetUp and resets the hooks in TearDown, and the book-commands test fills them in its test body and resets them in its TearDown. The real problem is the hidden shared state. It forces reset discipline on every caller, it leaks between tests if a reset is missed, and one process can't run two differently configured wizards.

I'm replacing the hooks with an injectable WizardDialogs object that has virtual ChooseFile, ChooseFolder and Message methods. Their default bodies are the existing QFileDialog and QMessageBox code. ImportExportContext gets a shared_ptr dialogs member, and the wizard base constructor fills in a default instance when the member is null, so production callers need no change. Execute and Browse then call through context_.dialogs. I'm choosing virtual overrides over keeping std::function members because it follows how BookPrompts is injected into QtContactViews. Fakes can override only the methods they need and inherit the real behaviour for the rest. OpenImportExport gains a dialogs parameter that it moves into the context, so the integration test can pass its fake directly.

In the wizard test fixture I'm adding a Dialogs subclass that returns chosen_ and records into messages_. It also carries an optional chooseFolder std::function for the one test that checks the folder it gets and returns a different one. With no function set, it returns an empty string. The fixture's context builder assigns dialogs_, and the TearDown reset goes away. The tests should still confirm that the current folder is passed to the chooser, that the chosen folder is used, and that refusal messages are recorded.